The bit-exact test that plays a signal through a JACK dummy server and compares the recording with the offline renderer throws away every take in which the server reports an xrun. On a busy machine every take can have an xrun, and then the test fails without ever comparing audio. With the server running synchronously, a late cycle is only delayed, so a take with xruns can still be valid. The test should accept any take that matches, and should fail right away when a take with no xruns differs.

At the moment the loop over takes looks at `io.xruns()` before doing any comparison. If there are xruns, it sleeps for a second and tries the next take. Otherwise it runs `EXPECT_EQ` on the count of differing frames for each channel and returns. If all `maxTakes` takes have xruns, the test fails with "every one of … takes had xruns". The cause is the old assumption that an xrun means lost cycles. Once the server is started with `--sync`, an xrun means a cycle ran late, not that it was dropped, so throwing such a take away wastes a run that may be perfectly good.

I will flip the order: compare first, then decide. For each channel that differs, I collect the number of differing frames and the first one into a `juce::String`. An empty string means a match, so I return. If it differs and `io.xruns()` is zero, that is a real failure, and the test calls `FAIL()` with the take number and the details. If it differs and there was an xrun, the take is still suspect, so I keep the one-second pause that lets the effect return to rest and go on to the next take. The final message also has to change: the test now fails only when every take had xruns and also differed. I collect the results instead of calling `EXPECT_EQ` in the loop, because an xrun take that gets retried should not leave a failed expectation behind.

The server launcher has to pass `--sync` for this reasoning to hold, so it changes too. The test should show that a clean take differing from the renderer fails immediately, and that a take with xruns that matches counts as a pass.